Listening to a microphone publisher's audio always plays through the desktop's default sound output. Users with several output devices cannot send the replay elsewhere. The replay should honour a configured output device from the room microphone configuration and fall back to the default otherwise.

FillReplayParam already reads the MicListen timing values (maxBufferTime, minSyncTime, maxSyncTime) from the configuration into ZQReplayParam through ReadInt. ZQReplayParam carries a waveOutDevice field, but nothing sets it from the configuration. It is a BYTE, where 0 means the default output and any other number selects that entry in the sound system's device list. So the replay always uses whatever default the field starts with. I will add a "MicListenWaveOutDevice" key read the same way as the others.

Reading straight into the BYTE field is the wrong approach, because ReadInt works on an int. So I read into a local int that starts with the current value, and store it only when it lies between 0 and 255. Anything out of that range, such as -1 or 300, is dropped, and the field keeps its earlier value instead of wrapping to some unrelated device. A missing key also leaves the default in place.

The test should check three things. An unconfigured adapter yields 0. A stored 2 comes back as 2. Stored values of 300 and -1 each give 0 on a fresh ZQReplayParam.